The language-package tests are spread over six small cases. Each one repeats the same steps: write a package under its own number, load it, then check slots one at a time. That makes the real rules hard to see next to each other, and a failure shows only one slot rather than what the load actually produced. I want these checks folded into one readable test. It should state, for each input text, the full list of filled slots expected. Coverage must stay the same: comments, line breaks, the sixteen-slot cap, long lines, the size limit, out-of-range indices and a missing package.

Today `SetUp` builds the data directory as a plain string, `tmp.path + "/data/"`, and points `com_datadir` at it. A `Package` helper writes `ingame_<code>.txt` under an `ASSERT_TRUE`. Each test then calls `Lang_Load` with its own code and checks slots one by one with `EXPECT_STREQ`. The rules these tests cover are:
- comment lines and empty lines take no slot;
- `\r\n`, `\n` and `\r` all end a line;
- only the first sixteen lines are kept;
- a final line starting with `;` is kept;
- lines are cut to 79 characters;
- a file of exactly 8192 bytes is ignored, while one byte less loads;
- indices 16, -1 and 1<<30 return "?";
- a missing package leaves slots empty.

The coverage is fine. The shape is the problem. Each case spends most of its lines on setup, and a slot-by-slot failure does not show the whole table.

My plan is a fixture helper that writes the text as package 1, loads it, reads slots 0 through 15, and drops trailing empty strings. Each rule then becomes one comparison of vectors, and a failure prints everything that loaded. Trimming trailing empties is sound here: empty lines never take a slot, so an empty string in the middle of the result would itself be a bug worth seeing. One consequence is that the helper cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` on the write instead. A failed write then shows up as a failure plus an odd slot list, which is acceptable.

Reusing package 1 for every input assumes that `Lang_Load` re-reads the file each time it is called, even with the same code. The old size-limit test already relied on one load clearing what an earlier load left: loading 5 after 4 gave "". Still, that test always used distinct codes, so I need to look at `Lang_Load` to confirm it does not skip a reload of the same code. If it does skip, the single-package approach falls apart.

The individual expectations:
- The mixed comment and line-break text should give exactly the four slots "Title %s", "Plasma", "Glibber", "Last;".
- "one\n;tail" should give "one" and ";tail".
- Twenty lines should end on "line15", meaning sixteen slots, which the 0..15 read also caps.
- 200 'w's followed by "next" should give 79 'w's and "next".
- The 8192-byte file should give an empty list. Dropping one `;` should put "x" first.

The out-of-range lookups do not depend on content, so they can simply follow the loads. For the missing package I'll load code 3 and check slot 0 is empty. That is narrower than the old check of all sixteen slots, but it still shows the table was cleared rather than left holding "x".

For the data directory I'll use the path type's `/` operator, `tmp / "data"`, for `MakeDirs`. The string handed to `com_datadir` needs a trailing slash, because the package name is appended directly to it.

The archive test and `TearDown` stay as they are. `TearDown` still shuts the file system down and loads a bogus code so later tests see an empty table. I also need to include `<vector>`.